Backing up or compacting the working database closes the main connection for the length of the operation and is supposed to open it again afterwards. At present the reopen only happens if control reaches the end of each function normally. If anything escapes along the way, such as an error out of compaction or out of a message box, the application is left with its main connection closed. The rest of the program then works against a dead connection. The connection should always come back on the working database, whatever way the operation ends, and a failure to reopen should still be reported.

Today `BackupDatabase` and `CompactWorkingDatabase` each repeat the same steps: call `user.MainConnectionClosing()`, close the connection, do the work, then call `ReopenMainConnection`. That helper resets the connection string to `WorkingConnectionString(DatabasePath)`, opens it and calls `MainConnectionReopened`, showing any `std::exception` it catches. In backup, only `std::exception` from the copy and the success message is caught. In compaction nothing is caught around `CompactDatabase` or the `ShowMessage` call. So any exception that gets out skips the reopen call entirely. The cause is that reopening depends on reaching a particular line, not on leaving the scope.

I'll replace the free function with a small non-copyable scope guard in the anonymous namespace. Its constructor does the closing steps and its destructor does the reopening steps, so a single object declared at the top of each operation covers every exit: early return, normal return or an exception. I prefer this to putting try/catch blocks around each body. That would still leave two copies of the close/reopen pairing to keep in step, and any new exit path could forget it.

Because the reopen now runs in a destructor, nothing may be thrown out of it. It catches `std::exception` from opening, as before, and shows it. The call to `ShowRunError` is itself wrapped in a catch-all so that a failure while reporting does not escape the destructor. The guard's scope also simplifies backup: on a copy failure it shows the error and returns false, and on success it shows "备份成功" and returns true. The `written` flag goes away. The order stays the same as before: the success or error message comes first, then the reopen as the function exits.

Tests should pin down three things. First, after a backup or compaction whose work throws, the connection is open again on the working database and `MainConnectionReopened` has been called. Second, a failed reopen is shown rather than propagated. Third, the return values of both operations are unchanged in the success and failure cases.